Opening paths a person names currently splits off the last component as plain text and lets the system follow links anywhere along the way. A mapped input that gets cut short can end the whole process with SIGBUS. Runs with root or ownership capabilities should follow links only under a stricter rule. Named paths should be walked predictably, and a truncated mapped file should be reported as an error rather than crashing the run.

Today `SplitNative` divides a path at its last '/' as text ("a/b" gives "a" and "b", "/b" gives "/" and "b"), and the directory part is then opened with whatever links it holds. A trailing separator, ".", or ".." as the last component slips through as a name. I want one walker, in its own source file, that goes component by component and applies the shared-folder link rule on the way. One entry point opens the named directory. The other returns the holding folder, the last name, and the folder path for messages. It gives EISDIR for a trailing separator, "." or "..". With `followLast`, it resolves a link at the end to its target's folder and name, even when the target does not exist. A privilege check decides whether the stricter rule applies, so it is declared next to the walker.

Mapping also moves out of this file. `MapWindow` is declared here while the munmap-based `Release` leaves this file, and `CMappedBytes` gains a `slot` so a truncated window can read zeros and report `WasCut` instead of raising SIGBUS. Signal handling probably needs an async-signal-safe way to remove in-progress staged files, so I declare one. Tests should cover a file truncated mid-read reporting `WasCut`, paths ending in "/", "." and "..", and a dangling final link with `followLast`.